The command-line tool checks integer arguments the same way in several subcommands (the subject options, the voucher options and the user-permission command), but each keeps its own copy of the check. The copies already differ: the user command's message has no space before "应为整数", while the others do. I want every subcommand to accept and reject integers the same way and to word its error the same way. Option errors should still name the option, for example "--currency 应为整数：abc", and positional errors should name the argument.

In this file, parseNumber calls std::stoi with a `used` count. It returns the value only when `used` covers the whole text. Otherwise, or when stoi throws because the text is not a number or is out of range, it throws UsageError with "--" + option + " 应为整数：" + text. The voucher command has the same body under the name parseCount. The user command has it too, but builds `what + "应为整数："` with no space. Three copies have already drifted, so one shared function in the cli namespace, declared next to Arguments, is the fix. Otherwise every new subcommand copies one of these again.

I want the shared function to take the complete label, not add "--" itself. Positional words such as 功能号 and 操作 have no dashes, and the voucher CSV field is labelled "--line 的币种". Callers here therefore pass "--foreign", "--currency", "--counterparty" and "--class", and their messages stay word for word the same. The user command's messages gain a space before "应为整数", which is the change in wording I accept. parseYesNo stays local: only this file uses it, and it still takes the option name without dashes.

The parsing rules must not change. Trailing junk like "12x" is rejected because `used` falls short, out-of-range values are rejected through the caught exception, and whatever stoi already accepts at the start of the text is still accepted. Tests should pin the exact message for a bad --currency and for a bad 功能号, and cover "12x", an overflowing value and a plain valid integer. The header comment should say that `what` is either an option such as "--currency" or a word such as "功能号".